When a submission is refused, the service changed nothing. Today the figures notice still goes out, and a page whose load fills a form (a rule's switches and fields) is asked for again. The member's edits are then overwritten by the old values. A refusal should leave what the member set untouched. Pages that only show figures should still refresh.

Right now `Figures::changed(kinds, answeredAt)` fires once any submission gets an answer, whether the service succeeded or refused. `Watch::watch` passes only `answeredAt` to the listener, so `PageLoad::figuresChanged` cannot tell the two cases apart. It reloads whatever it kept, and that includes a form the member is in the middle of editing. I also want to keep notifying on a refusal, because a page that displays figures may be behind whatever caused the refusal. Dropping the notice for refusals would fix the form case but break that one.

So I'll have `changed` take a `refusal` flag, defaulting to false so existing callers and the `mark()` overload stay as they are. I'll give listeners a small `Change` struct that carries `answeredAt` and `refusal`, and switch `watch` to a callback taking `const Change&`. I prefer a struct to a second argument because it can grow later without touching every listener again. The other pieces follow from this. Submission passes `!success` as the flag. PageLoad gains a `fillsForm` request flag and skips a refusal when that flag is set. The test watchers need the new signature. A test should pin down that a refused save does not refill a `fillsForm` page, and that a figures-only page still reloads after the same refusal.